When someone shares a link to the game in a chat app or on a social site, there is no preview card: the page offers no title, summary or picture for those sites to use. The shared page should have a proper card with the game's name, its one-line description and a picture of the window. The card must describe the game only, never the pair of names carried in the link. Builders should be able to say where the page will be served, so the picture's address can be absolute. Without that address, the page should still build, using addresses relative to the page.

Today `Page(withScript)` writes only the charset, viewport, description and theme-color meta tags before the script's own head entries. Nothing in the head tells a link-preview crawler what title, summary or image to show. `main` takes its arguments by position: two or three of them (argc 3 or 4), namely the page directory, the glyphs file and an optional static page. There is no way to tell the generator where the page will live.

I plan to write the Open Graph and Twitter card tags from the values the page already has. The title comes from `Caption` and the summary from `Description`, both passed through `Escaped`. The image is a 1200 by 630 card that the icon script draws, and I give it alt text in Japanese. The tags go only into the scripted page. The static page exists to measure against and is never shared, so it gets none.

The pair's names travel in the link's fragment. A crawler does not see the fragment, and the tags are fixed at build time, so the card can only ever describe the game. That matches what is wanted.

Most crawlers want `og:image` and `og:url` as absolute addresses, and the generator cannot know the host. So I add an optional `--site-url` argument. Without it, `og:url` falls back to "./" and the image to the bare card file name, which some sites may not resolve, but the build still works. I would rather accept that than make every build supply a host.

The URL goes into an attribute unescaped, and the card's name is appended to it. For that reason `SiteUrl` accepts only addresses that start with http:// or https:// and contain no space, tab, newline, quotes, angle brackets, '#', '?' or '&'. It also adds a trailing '/' when one is missing. A bad value is a usage error with exit code 2 and a message that shows the expected form.

One edge case comes from CMake. When a build has no address, CMake drops an empty argument, so `--site-url` may arrive as the last word with nothing after it. I treat that, and an explicit empty string, as "no address". The parsing moves to a vector: find the option wherever it stands, erase it together with its value if there is one, then require two or three positional arguments as before.

Two more things change in this file. The pyramid panel's single full-width `#Share` rule becomes a flex row, `#Sending`, whose buttons share the width. This is probably so a second button, such as sending the result's picture, can sit beside sharing; the pair line the pyramid code now returns points that way. I also remove the blanket ASCII range and the U+3000 to U+30FF block from `Glyphs()`, and the comment now says the build adds typeable characters as far as the face has them. I still need to check that the font-cutting step really does add them; otherwise typed kana would fall back to another face. The build also has to pass the site address and ship the card image next to the page.

A test should pin down several things. With a URL, `og:image` should be that URL followed by the card's file name. A URL without a trailing slash should gain one. Without a URL, the tags should read "./" and the bare file name. The static page should carry no `og:` tags. A `--site-url` given with nothing after it should be accepted. A non-HTTP or quote-bearing URL should exit with 2. Any other number of positional arguments should still print the usage line.